Today a database's text can only come out as Windows-1252, so names in other scripts turn into "?". Users want to choose UTF-8 output instead. When they do, adding a package name should still match regardless of case, so "ÄRGER" and "ärger" land in the same package.

The existing test AddPackageMatchesWithoutRegardToCase covers folding only for Windows-1252 bytes, including the pairs at 0x8A/0x8C/0x8E/0x9F, and leaves × and ÷ unfolded. With a UTF-8 charset on the database, the case fold in AddPackage has to work on code points, not single bytes. Otherwise "Ä" and "ä" differ in the second byte and never match. I want the same set of folded letters in both charsets, so a package list does not group names differently depending on the chosen output. That means Č and č stay separate in UTF-8 too, because Windows-1252 has no Č at all.

The test loads an image with TCharset::Utf8. It should check four things: Ä/ä and Š/š, Œ/œ, Ž/ž, Ÿ/ÿ fold to package 1; × and ÷ get packages of their own; ČT and čt get separate numbers; and a repeated ČT finds its earlier package 4 again, so exact matches still work outside the folded range.